Every text-input fuzz target repeats the same libFuzzer boilerplate. Each one sets up its own home at initialization, rejects inputs over 4096 bytes, copies the raw bytes into a std::string, and returns 0. The copies can drift apart, and adding a target means pasting the block again. I want these entry points defined once and shared, with each target keeping only its checks on the text. The behaviour of every target should stay the same as it is now.

Today this target defines LLVMFuzzerInitialize, which calls vyk::fuzz::FuzzHome, and LLVMFuzzerTestOneInput, which returns -1 for inputs over 4096 bytes and builds a std::string from the bytes. After that it runs the strip, layout, encoding and ordering checks, the IrcColor check and the FormatVersionBanner check. The same prelude appears almost word for word in other targets. I'll move it into one macro in the shared fuzz header, next to FUZZ_CHECK. It takes a callable that receives the text and emits both extern "C" entry points. A macro is simpler than a shared source file with a weak hook because each target still links as its own binary and still names its own check function.

The body becomes a CheckText function that stays inside the anonymous namespace, so the closing namespace brace moves after it and the macro is invoked at file scope. The one subtlety is that this target also reads the raw bytes: data[0] for the colour, and data[i] to pack the four int32s. Only the string is available now, so I read text[0] and text[i] through static_cast<unsigned char>. Without the cast a plain char could be signed, which would make the colour negative and sign-extend into the packed numbers. With it the values match the old uint8_t ones exactly. The empty-input case maps from size > 0 to !text.empty().

The other text targets get the same treatment. A quick fuzz run or corpus replay should show that the colour and banner checks still hold for inputs with high bytes, and that inputs over 4096 bytes are still rejected.